Building a scene-show saver with scenepack currently requires writing a manifest by hand. Users who just have a folder of photos want a quick way to get started from that folder, and want the top-level help to say that this route exists.

Right now main builds a CLI::App whose description lists build, inspect, extract, render and play, and loops over a fixed set of registrars (RegisterBuild, RegisterInspect, RegisterExtract, RegisterRender, RegisterPlay) to attach each subcommand. There is no entry point for starting from a plain photo folder, so a new subcommand has to be registered. I'll add a RegisterInit registrar, probably declared in Subcommands.h next to the others, and append it to the registrar list. Since the loop registers whatever is in the list, that is the only wiring main needs. The description will also say that a build can start from a manifest or a folder of photos. A long string in one line would be hard to read, so I'll split it into concatenated literals.

Every subcommand goes through the same registration path. That means RegisterInit has to follow the existing Registrar signature, taking the app and exit_code, so it can set exit status like its siblings. require_subcommand(1) and the WithDoubleDashHackSwitches argument handling stay as they are. A test should check that `scenepack init --help` parses, and that the top-level help text lists the new subcommand.